When a service manager starts `VeltronaCtl run`, the process turns into ZarvoServer.exe. The manager then sees only the server's own exit, so it cannot tell a deliberate stop from a crash. A `VeltronaCtl stop`, or a stop from the window, looks like a signal death. A kernel OOM kill looks much the same. I want `run` to stay in place while the server runs and to report how it ended. A stop by the tool or the window should exit 0. A plain kill -9 should exit 137, so restart-on-failure policies work. The waiting process must keep none of root's capabilities.

Today `run` execs into the server, so the supervised process is ZarvoServer.exe itself. The existing test `BecomesTheServerWithTheWindowsArguments` relies on this. It spawns `run` and waits for `/proc/<pid>/exe` to point at the folder's ZarvoServer.exe. It also expects the "already running" message to name that same pid, and it expects a SIGTERM to that pid to end it by SIGTERM. With exec there is nothing left to interpret the server's ending. Whatever signal the shared termination path sends reaches the service manager unchanged. That is why a clean stop and an OOM kill are hard to tell apart.

I will make `run` launch the server as a child and wait for it. Then I will turn the way the child ended into run's own exit status. A stop through the tool's termination, which `stop` and the window share, becomes 0. Any other signal death becomes the usual 128-plus-signal code, so SIGKILL gives 137. How the tool's stop is recognised depends on what the shared termination actually sends. Probably it is a specific signal that the waiter can treat as "stopped on purpose", and I need to check that before mapping it. A SIGTERM sent to `run` itself must still end `run` by SIGTERM, as the manager expects. Probably that means passing the signal on to the server and then re-raising it, so the exit does not turn into a code. I prefer a waiting parent to a wrapper script or a pid file because the parent is the only place that sees the child's real wait status.

The parent no longer needs root once the child has started. It should drop its inheritable, permitted, effective and ambient capability sets to zero. The bounding set can stay as it is. That way a long-lived waiter holds no privilege of its own. The drop has to happen after the server is launched with whatever rights it needs. It must not happen before.

On the test side, the server is no longer the spawned pid. I will give the fixture a helper, `serverOf(run)`. It lists processes through `process::createProcessPlatform()`, reads the parent pid from each `/proc/<id>/stat`, and takes the entry whose parent is `run` and whose executable is the folder's ZarvoServer.exe. It retries with `eventually` and returns 0 if nothing turns up. Reading stat with stream extraction assumes the command name holds no spaces. That holds for ZarvoServer.exe and VeltronaCtl. The existing test then checks the arguments and the "already running" text against the child's pid. It kills and reaps `run`, and the status goes into the failure message.

A new test, `CountsOnlyTheStopsOfTheToolAsStops`, loops over three endings. Each round spawns a fresh `run` and finds its server. It then waits until run's capability lines read all zeros. The first ending runs `stop` and expects 0. The second calls the platform's `terminate` on the server entry, expects `Terminated`, and then expects 0. The third sends SIGKILL and expects 137. Every round checks that `run` exited normally instead of by a signal. Checking the capabilities inside the loop covers each launch, not just the first.

Other pieces move with this. The process platform drops its detached-launch code, which exec'd a grandchild with signals reset and stdin (and, unless the launch was shown, stdout and stderr) sent to /dev/null, along with its old identity check. Detection grows folder identity and owner names so that a ZarvoServer.exe elsewhere is named but not ended. Since root's servers of other test folders may now run beside this one, the "uninspected" counts in the server tests become patterns instead of exactly 1.